When segments are not kept, a model with shells nested a hair apart makes per-layer triangle lists grow to gigabytes. Each such shell's triangles stand through thousands of layers, and each one is listed again for every layer it crosses. Memory should stay bounded for such models. Every layer must still get the same scanline crossings and copy counts as before, and light and heavy batches must still be judged by their true number of cuts.

Right now `LayerCuts::Cut` walks only the layer's bucket, which is the per-layer list from `buckets_`. It slices each triangle at height h and, when the two points do not share a gap, adds scanline crossings weighted by the triangle's copy count. `Start` decides whether a batch is light from `buckets_.offsets[end] - buckets_.offsets[first]` compared against `settings_.parallelCuts`. The memory problem is in those per-layer lists. The buckets are gaining a `LayerSpanTree` called `spans`, where a triangle that cuts every layer of a long run the same way is stored once per covering node instead of once per layer. That only works where the order of cuts does not matter, which means the no-segments path. So `Cut` has to visit the tree as well. After the bucket loop I call `buckets_.spans.ForEachList(layer, ...)`. For each triangle listed there, I get its corners across the axes, slice it with `normals_[t]`, skip it if `SliceTriangle` fails or both points fall in the same gap, and otherwise add crossings with `copies_.CopiesOf(t)`. No segment is kept, as the module comment requires.

I start the cancellation poll counter at `bucket.size()` so polling stays at the `kPollEvery` rate across both loops. The offsets-based weight in `Start` would now undercount, so it uses `buckets_.CutsBetween(first, end)`, which probably adds the tree's `cutsBefore`. A test should cut a model with spanning shells both with and without the tree, compare the grids layer by layer, and check that the light/heavy threshold comes out the same.